A screen-reader user on the fractal form is not told what each figure is when they reach its radio button. The hint text sits in nearby labels that the reader never associates with the buttons. The user also hears nothing when a drawing completes unless the focus is on the drawing surface. Each figure's radio button should carry its hint, and a finished drawing should be spoken wherever the focus is.

Today TFractalForm's constructor only gives pb1 an accessible description (BlankSurface). drawingFinished rewrites that description to the figure plus Finished, but only when the drawing wasn't stopped and the description still matches this figure's "being drawn" text. Nothing fires an announcement, so the change is heard only by someone focused on pb1. The three radio buttons have no description. Their explanations live in Label3, Label4 with Label8, and Label5 with Label6.

I'll set rb1's description from Label3's text. For rb2 and rb3 I'll use JoinLines to combine each pair of labels. I'm assuming it accepts a list of labels and joins their texts; I need to check its signature. For the finish, I'll call Announce from toolkit/Accessibility.h on pb1 with the new description. The call goes inside the existing guard, so stopped drawings and drawings that another drawing took over stay silent. That matches how the calculator and colour box now announce changes. A test should cover four things. Each radio button's description matches its labels. Exactly one announcement follows a completed drawing. A stopped drawing produces none. A nested drawing produces none.